The layout test that walks every program window and checks that its text shows in full never sees the dive computer settings window as a user gets it. It is opened from the main window's command and then filled with values read from a connected computer. The test also checks document windows only at the main window's first size, never when the main window is small. Both gaps let text get clipped without anyone noticing. I want the settings window checked after a real read from a simulated computer. I also want the document windows checked inside a small main window.

Today the layout test sets up a clean first start and waits for the main window. Then it runs FaultsAtBothSizes over every window in ProgramWindows apart from the main window, checks the main window itself, and closes. The dive computer settings window only shows up in that walk if something already opened it, and nothing connects a computer. So its controls are judged, if at all, in their empty state. The state that matters is after the settings are read, when the labels, the alarm time and similar fields carry real values. The document windows are checked only while the main window is at whatever size it starts with.

To get the settings window into its real state I want a simulated computer running for the whole test. The fixture makes a private temporary folder with mkdtemp, points FATHOMLOG_IRDA_DIR at it, parses options for model 18 with serial 1234567, and starts a dcsim::Simulator. If start fails, the test fails with the error message. TearDown resets the simulator, unsets the variable and removes the folder, so the next test starts from nothing. I open the window through the DCSettingsAction the user triggers, not by building TDiveComputerSettings by hand. That way the same path runs, including whatever read the window starts on its own.

The read is asynchronous, so I need to wait. A small RunUntil helper pumps events until a condition holds and gives up after 30 s. The condition is that the window exists, is visible, is not Busy(), and has ReadBtn enabled again. I expect ReadBtn to be the sign that the read has finished, but that needs a look. If the action is missing, the test reports it with EXPECT_NE and the wait simply times out. It does not crash. A failed read is reported but the walk still goes on, so layout faults still show up.

The filled window brings one known overlap. While the alarm is off, a cover showing "--" lies over the alarm time picker on purpose. I add that to Exceptions by its fault prefix rather than loosen the checker. I also widen the checker's skip rule: any widget under a separate window (isWindow) is left for its own check, not only widgets under a QMdiSubWindow. A dialog or popup owned by the main window is then no longer counted as an overlap inside it. The helper is renamed InOtherWindow to match.

For the small main window, after the main window's own check I resize it to 640x420. Then I run FaultsAtBothSizes again over every window whose parent is a QMdiSubWindow. Those faults are prefixed with "in a 640x420 main window " so they can be told apart from the first-size faults. Unexcused strips everything up to "] " before matching, so prefixes in Exceptions still match the bare fault text whatever comes before it. The prefix-strip line there only gains a comment.

The test should pin down three things. The settings window is opened through its command and finishes a read from the simulated computer. Its filled layout has no faults beyond the alarm cover. The document windows stay readable in a 640x420 main window.